Switching the statistics window's period, and opening it on the big journal, feels slow: the answers chart takes too long to redraw. The benchmarks that should catch this don't measure it well. They run one round of events and then grab the whole window, so they time an off-screen render rather than the moment the chart actually appears. We want the answers chart to redraw sooner after a period or scope change. We also want the benchmarks to measure the time until that chart is really painted on screen, and to report an error if it never is.

Today BM_StatisticsOpen and BM_StatisticsPeriod each call QCoreApplication::processEvents once and then pass window.grab() to DoNotOptimize. That grab renders every widget of the window into a pixmap. It tells me nothing about when the real paint of ChAnswers happens, and it adds its own rendering cost. I want instead to pump events until the chart's viewport has received a QEvent::Paint. An event filter installed on ChAnswers->viewport() can notice that. I'll cap it at 100 rounds of processEvents so a chart that never paints can't hang the run; in that case I call SkipWithError rather than report a meaningless time. The filter must return false so painting proceeds, and it has to be removed before it goes out of scope. The benchmarks need QChartView's header for the viewport.

On the window side, Fill now empties the existing QChart: removeAllSeries, then removing and deleting each axis, then adding new ones. I expect that teardown and refill to cost more than building a fresh QChart and handing it to the view with setChart, then deleting the old one. Fill therefore has to take the QChartView. The settings that lived on the chart must be copied or set again each time: title, legend visibility, bottom alignment and zero background roundness. That is why the legend alignment moves out of the constructor.

I also drop antialiasing from NewChart and keep it only on ChShare, since bars don't need it. A test should pin down that titles, legend visibility and accessible names are unchanged after a period switch.